On a desktop without a keyring service the program reaches for the keyring at every start, even when no password was ever given, and at the close it may then warn about passwords it never had. A close that ends a start by another program can stop on a message box while the calling program waits for its answer. The Help button does nothing visible when help.chm is missing or cannot be opened. The start should not touch the keyring until a password is needed. That close should stay silent. Help should tell the user what went wrong.

Right now `WczytajUstawienia` clears `gEwusHaslo` and `SMTPPass`, reads the ini file, and then asks `SchowekHasel::Odczytaj` for each password the file left empty. Every start therefore opens the keyring, whether or not the user will ever send anything through eWUŚ or SMTP. On a desktop with no keyring service that is a pointless call at start-up. It also tends to leave the password state looking as if it came from the keyring, and the close then tries to sync it back and can fail. Reading passwords from the keyring belongs where they are first needed, in `UstawieniaIni::WczytajHasla`, which reads each one only once. That means the start should drop the two reads, the `kEwusHaslo`/`kSmtpHaslo` constants and the `SchowekHasel` include. I'll leave a comment where the reads used to be so nobody puts them back. A start with no passwords should make zero keyring calls, and a test should count exactly that.

The second problem is `FormClose(nullptr)`. A close without a sender ends a start made by another program, and that program waits for the answer. Today `zapiszUstawienia` always warns when the file cannot be loaded or written, and probably also when the passwords cannot be stored. So this close can block on a dialog no one expects. I could suppress dialogs globally or check the sender inside `zapiszUstawienia`. Passing a flag is clearer: `FormClose` hands in `sender != nullptr`, and `zapiszUstawienia` still does all the work, including `ZapiszHasla`, the load and the file write. It only returns before any message when it was asked not to report. I will also pull the save result into a named boolean so the silent return is easy to read. The existing rule stays the same: a file that cannot be read is not replaced, so its other keys are not lost.

The tests have to follow this split. `FailedWriteAtCloseIsReported` currently closes with `nullptr`. It has to close with a sender instead, answer the confirmation question with Yes, and expect two dialogs, the last one being the save warning. A new test sets a keyring that refuses everything, sets an eWUŚ password, points the ini at a missing folder and closes without a sender. Even with both writes failing, it must show nothing.

Third, windows are now made on first request, so `if (Formoprogramie)` in `krokiZainstalowane` would build the about box just to test it. I need the version in the title without any window existing. The way to do that is to call `PokazWersjeWTytule` as a static on `TFormoprogramie`, which probably stores the version for when the box is built. The first-start test should check that no table windows exist after activation, that the about box built afterwards still shows "O programie [v.5.3.3.0]", and that a data file just made from the template announces no upgrade.

Fourth, `AdvToolBarButton6Click` passes `help.chm` to `QDesktopServices::openUrl` and ignores the result. I'll check `QFile::exists` first and show an information message if the file is missing. If `openUrl` returns false, I'll show a warning that names the path.

Edge cases I still have to watch: an unchanged password read from the keyring must not be written back, and a password cleared by the user must cause exactly one removal. Those belong to the `UstawieniaIni` tests of `ZapiszHasla` rather than to this form, but the silent-close path relies on them to cause no needless keyring traffic.